When the practice's server cannot be reached at startup, the window has no patient records to read. Two places still act as if the records were always there. Offering unfinished visits dereferences them without a check, and so does opening the patient file. The program should not crash in these cases. Opening the patient file should tell the operator plainly that the file on the server is not reachable. Visits should still be recorded whenever a server is configured, even if no records could be opened.

Today ConnectPatientRecords takes a PatientRecords pointer and does nothing if it is null. Whether the visit gets recorded therefore depends on whether the records opened. The recorder is now built with an optional server address and its own writer, so it can keep visits on the workstation even when there are no readable records. Because of that, the thing to pass here is whether the recorder is enabled, not the records pointer, and the constructor should pass Recorder->Enabled().

The same split means Recorder->Records() can now be null even though the recorder is active. OfferUnfinishedVisits calls Records()->LoadPatient for each unfinished visit. It needs to fetch the pointer and return early if it is null. This is probably fine because the recorder is expected to call it again through OnRecordsReadable once the server answers after the window has shown. janColorButton9click builds PatientFileDialog from *Recorder->Records(). If that pointer is null, it should show a caution MessageBox naming Recorder->ServerShown() and return. I considered disabling the button instead, but the operator would get no reason, and the server can come back later. Tests should start a window with only a server address and no records. Opening the patient file should then show the message and not crash. Offering unfinished visits should do nothing until the records become readable.